The run state keeps Equalized as a number that tests compare with 1 or 0, and PulseCount as a float, though one is a yes/no flag and the other a whole count. Both should carry the types that match their meaning, so checks read plainly and counts compare exactly.

Tests everywhere check equalisation with ASSERT_EQ(p.run.Equalized, 1) or EXPECT_EQ(..., 0), or wait on Equalized == 1 in Qt waits, and clear it by assigning 0. The held-line remote test tracks the highest pulse count in a float named most, because std::max needs both arguments of one type and PulseCount is a float. Once the run state probably holds Equalized as a bool and PulseCount as an integer, comparing a bool with 1 becomes awkward and may warn, and std::max(float, int) fails to deduce its type.

So equalisation checks become ASSERT_TRUE or EXPECT_TRUE, the failed-equalisation case becomes EXPECT_FALSE, Qt waits return the flag directly, resets assign false, and most becomes int. Streamed status captions stay attached to the checks. Checks such as PulseCount == 1 read the same with an integer. The tests still need to pin down that equalising sets the flag, a failed equalisation leaves it clear, and the held line reaches its pulse count.